The transcribe command always listens to whichever sound track the opened file would play by default. Some files carry several sound tracks, such as several languages or a commentary, and today there is no way to caption a track other than that one. Users need to pick the track from the command line with `--audio-track N`, numbered from 1 in the same order probe lists the tracks. A number that is not a positive whole number should be refused with a clear sentence. The option should also appear in the usage line and the help text.

Today `transcribeFile` opens the media, copies `media.asset` into `request.asset`, sets the duration and hands the request to `LWTranscription::run`. Nothing between opening and running lets the caller steer which sound track is read, so whatever the asset marks as its read track is what gets transcribed. `transcribeValued` lists only `--model`, `--language`, `--engine` and `--device`, so an `--audio-track` value would not even be taken as a valued option.

The media opener is gaining `chooseSoundTrack(BCAsset&, int)`. It checks a 1-based number against the asset's audio tracks and sets `soundTrack` to number − 1. When the number is out of range it throws a `BCError` that names the file and, when there are tracks, gives the count. I lean on that and do not check the range in this file. The setup only knows the number, not the file, so it validates the form: `toInt` must succeed and the value must be at least 1. The refusal tells the user that tracks are numbered from 1 as probe lists them, and it quotes what they typed. Then `transcribeFile` takes the track as a new `audioTrack` parameter and calls `chooseSoundTrack` right after copying the asset, but only when the value is above zero. Zero means "not asked", so the file's own default still applies. Keeping it as a separate argument, rather than putting it into `Request`, matches how the batch command applies it from `item.setup.audioTrack`. That is why it belongs on the setup struct. That struct probably needs a look to confirm the `audioTrack` field exists with a default of 0.

The range error is thrown inside the existing block after `request.asset` is set. That block already throws `BCError` for files without audio, so I expect it to be reported the same way. A file with no audio at all still hits the earlier "no audio" message before the track is chosen. Values like "0", "-1", "two" or an empty string must all be refused at setup time.

Beyond the code path, the usage string gains `[--audio-track N]` and the description gains a short paragraph. It says the default is the track the file marks as default, else the first. That matches what probe will mark "(read)".

Tests should cover these points. `--audio-track 2` on a two-track file transcribes the second track. `--audio-track 3` on that file fails with the "has no sound track 3 (it has 2)" sentence. Zero and non-numeric values are refused before the file is opened. Leaving the option out keeps today's behaviour.